The amplifier editor has no undo or redo. A user who changes a control, resets an EQ, recalls a preset slot or loads a preset file cannot step back. Each action the user causes should become one named step in an edit history, so the editor can undo and redo it.

Today EditorContext::send forwards a frame to the session unless we are applying. Nothing hears that a user edit went out. refreshRead takes no arguments, so RESET-EQ, RESET and preset recall all reread the amplifier without saying what happened. For a history I need two things from this shared context: a callback that fires when a user-caused frame actually leaves, and a label for each reread step. So send only calls userChanged when the session's send returns true and the hook is set. A frame that fails to go out, or one sent while applying, then records nothing. refreshRead becomes a std::function taking a QString label.

Other code must follow. EqRow::resetEq passes "RESET-EQ" plus the channel title. The dialog wires userChanged to the edit menu. Its preset readBack names either a loaded file or the recalled slot number. A test should pin down that applying, or a failed send, never triggers userChanged. It should also check that the labels arrive as translated text.